The download benchmark runs each way of downloading (the curl command-line tool, FileDownloader, and the download window) only three times. That is too few rounds to trust the timings it prints, because one slow or fast run moves the comparison noticeably. I want it to take more rounds of each way so the numbers are steadier. The file's layout also drifts from how the rest of the code is wrapped and broken. It should be brought in line so the real change is easy to read.

In main, the benchmark builds a list of ways, each with its child command line, a flag for whether it is timed from outside, an output file, and a vector of runs. It then loops `rounds` times, calling run_child for every way in each round. `rounds` is a constexpr int set to 3. With three samples per way, one disturbed run weighs heavily. Raising the constant to 5 is the smallest change that gives each way more samples. Every way still runs once per round, so each round still covers all three ways in turn. The cost is that the whole benchmark takes proportionally longer, which is fine for a manual tool.

While I am in the file, I am also rewrapping a few statements the way the formatter wants, probably to match the rewrapping going on in the test files. The transfer call in run_downloader fits on one line. The base path declaration breaks after the `/` instead of after the `=`. The curl and FileDownloader entries in the ways table go one field per line, while the short download-window entry stays on one line. None of this alters behaviour.

There is nothing functional for a unit test to pin down here. What I should check is that the benchmark still builds, that it still prints one timing per run, and that each way now has five runs when the results are summarised.